The converged hillslope solver stops refining as soon as two successive levels agree within the tolerance. That agreement is not an error estimate, and the result does not say how far off its peak, time of peak and volume might still be. For the converged method, the JSON output should report an estimated error for "VazaoMaxima", "TempoPico" and "Volume" under "ErroEstimado", next to "Convergiu". It should also be possible to run two converged traces at once against the same storm and get exactly what each gives alone. Today the solver takes the storm as something it may modify.

Right now the hillslope header defines the whole convergence vocabulary itself: TParametrosConvergencia (tolerance 1e-3, levels 2 to 7, an optional fixed level), TBalancoMassa and TInfoConvergencia. Its comment says refinement stops at the first level whose peak and volume differ from the previous level by less than the tolerance and whose time of peak does too, or differs by less than 0.002 min. It also stops when the next level would cost more than about a second. So the stopping rule compares neighbouring levels, and the tolerance is a bound on a difference, not on the error. The channel solver, TCanalConvergido, needs the same parameters and the same kind of info. Keeping these types in a hillslope header makes the channel depend on hillslope internals.

I'll move these definitions into a shared model/uConvergencia.h and include it here. The header keeps only the solver class. The implementation file already includes a convergence helper from the hillslope folder. It switches to the shared header, so both solvers use one set of parameters, one info record and one estimated-error type carrying Pico, TempoPico and Volume. The header comment changes to say the grid is refined until the estimated error is below the tolerance and points to that file for the rule. The other choice was to keep a private copy in the channel solver. The two copies would drift, and the JSON writer would need two error types.

The second part is reentrancy. CalcularCaudalente takes the storm by non-const reference, and the grid keeps a mutable TPrecipitacaoExponencialNegativa&. It also calls progresso_->Mostrar every 23 steps with a formatted number. The wall-clock cutoff probably lives somewhere shared as well. I'll make the storm const all the way down. In the grid, the progress pointer gives way to a per-run budget object (convergencia::TOrcamento), so each run keeps its clock and its counts in its own objects. TParametrosConvergencia gains a clock budget, OrcamentoRelogio, so tests can make sure a slow build or a busy core does not silently drop a level. Whether TracarCaudalente and other callers pass the storm on as const still needs a look.

The cost model changes at the same time. Level 0 used one cell per metre with a minimum of 4 cells. A long segment then made every level expensive and ran into the budget early. Since the error follows the share of the segment each cell spans, I'll cap level 0 at 128 cells per segment. The per-step overhead (storm depth, step limit, record) also counts in the cost estimate as 40 cell updates. A run that hits its budget should still report Convergiu false rather than pretend. The fixed-level mode for refinement studies has to keep working. JSON output for the original method must stay exactly as it was, so ErroEstimado is written only for "convergido".

For tests, the plane cases against the characteristic solution should hold to much tighter bounds than before: peak within 0.15 % (the 20 m plane's corner overshoots by 0.11 %), time of peak within 0.006 min and volume within 3e-4 relative. These run with a generous clock budget so sanitiser builds reach the same levels. A second test runs two hillslope-plus-channel traces on separate threads, sharing one const storm. It checks that their point series match the single-threaded runs byte for byte.